Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like hex_value and hex_digit. We want one shared helper used everywhere, so that the copies cannot drift apart and any fix reaches every caller at once.

In this JSON text reader, an anonymous-scope hex_value(unsigned char) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. TextReader::hex_escape calls it on each of the four characters of a \u escape, casting to unsigned char first. Identical bodies sit in the window asset lookup's percent_decode, the router's percent_decode and the file-key parser. That is four copies of one function, so I am moving it into a shared text header with a single hex_digit_value, and every site will call that instead. It has to take a plain char, because the other callers pass char directly, and it must keep the -1 result for non-hex input. hex_escape relies on that: it does digit >= 0 and std::max(digit, 0).

Since the comparisons are on ASCII ranges, bytes with the high bit set should still come out as -1 whether char is signed or unsigned. That makes the unsigned char cast at this call site unnecessary. The parsing behaviour should not change. A unit test for hex_digit_value should check all three ranges, the boundary characters around them ('/', ':', '@', 'G', '`', 'g') and a high byte. The existing \u escape tests should keep passing as they are.